Some end-member data pass the readers yet give a Gibbs energy that is no number, or worse, a plausible number of the wrong sign. Examples are a non-positive or unusable bulk modulus, a K' that breaks the Murnaghan form, or a liquid whose kappa0 falls through zero as T rises. Today the run carries on, prints NaN in tables and results, and exits with status 0. Such data should stop the run with a clear message that names the end-member, the P and T, and where the faulty values come from, before any table is written.

At the moment `gem` adds its terms into g and returns whatever comes out, NaN included. The number printers already write "NaN" or "Inf" rather than a blank, and a test pins that. So a bad row quietly fills a table with NaN and the run ends with status 0. `volumeterm` is the main source. In the old layout it takes kt and kp from `oldmodulus` and divides by kt and by kp − 1. In the Tait branch it builds a, b, c and the normalisation inline from kappa, kappa0' and kappa0''. For a liquid, kappa is first shifted by dkappa0/dT (T − 298.15). Once that shift drives kappa negative, the powers can still evaluate, and the volume comes out finite but with the wrong sign. A finite check on g would never catch that.

I want to split the faults by when they can be known. Anything fixed by the row as read belongs in the reader. That covers kappa0 below 0, K' of 0 or 1 in the Murnaghan form, and Tait constants that are not positive numbers. There the message can name the file. So I'm pulling the Tait constants out into `taitconstants`, which `volumeterm` and a new `eosfault` both use, so the reader checks exactly what the calculation will use. `eosfault` returns an empty string when the row is fine, or a sentence naming `who`; the reader probably builds the "q in \"pm-ds6ex.txt\"" text and bombs with it, but I still need to check how `readthermopars` reports. In the old layout the modulus and K' sit in the sKappa0pp and sTheta slots, so `eosfault` reads those when dsnew is false.

Faults that depend on T can only be caught during the calculation. The liquid modulus and the old-layout kt from `oldmodulus` both change with T, so `volumeterm` checks each right after computing it and calls `modulusfault`. I write the test as !(kappa > 0.0) so NaN fails it too. The message gives the value, P, and T in °C. As a last net, `gem` checks `std::isfinite(g)` and calls `nonumberfault`. That handles whatever else produces no number, such as a Landau critical temperature below 298.15 K if a row gets past the readers, or an exponential that overflows. When `runio::run.calcmode` is 5, the message also gives the experiment number `ds.expno`. Both helpers are [[noreturn]] and go through `runio::bomb`.

Putting the check in `gem` is better than having each printer or caller test for NaN. Every table and calculation passes through `gem`, so one check covers all of them. A zero V or a zero kappa still means an end-member without an equation of state, so `eosfault` returns empty for those and skips the other checks. For the Tait constants I require every one to be finite, a, b, c and norm above zero, and c not equal to 1, because the integral divides by b (c − 1) and by norm. If kappa0' is 0 with a nonzero kappa0'', the denominators can go wrong, and that combination is exactly what the reader test feeds in.

The header needs `<string>` and the declarations of `TaitConstants`, `taitconstants` and `eosfault`. The existing test that expected g to be NaN should now expect an exit with code 1 and the exact "is not a number" message. It should keep its checks of how the printers show NaN and Inf, fed with `std::nan("")` directly.

The tests should also pin down a liquid with dkappa0/dT of −0.5 at 10 kbar and 1273.15 K, which must report a modulus of −107.5 kbar at 1000 °C. Finally, whole-run tests should show that a kappa0 of −1, a kappa0' of 0 in the new layout, and a K' of 0 in the old layout each stop the run with status 1, name the file, and never mention maintainers.